The drive-identity test holds back each simulated drive answer until the test lets it through. Today every held answer needs a standard-library promise plus a separately built shared future, kept in two parallel vectors and wired up in a loop. That is clumsy and pulls in the standard futures header. I want a plain, fixed per-question gate with the same test behaviour.

The Drive fixture holds four canned answers and, for each question, a std::promise in gates and a matching std::shared_future in open, filled by a loop after construction. The identity callback takes the next question number from the atomic asked counter and waits on open for that number. answer() calls set_value on the matching promise. This works but needs the header <future>, two containers kept in step, and set-up code outside the struct. A promise also throws if set_value runs twice. I would rather the gates be one self-contained member, and dropping the futures header may also help on toolchains with weak std::future support, though that still needs a look.

I will use a fixed std::array of four QSemaphore, one per answer, each starting at zero. The callback acquires its gate and answer() releases it. A release that comes before the matching acquire is kept, just as a promise that was already set, so the order of answer and ask still does not matter. The array size matches the four entries in answers. The fixture stays behind a shared_ptr because the questions may outlive the test, so a callback still blocked on a gate never touches freed memory. The test's expectations do not change: the first listings still get an empty DriveIdentity at once, and the told counter still tracks notifications.